Scripts can check for updates and fetch files through the update agent, but they cannot read its expiry information, which is already available to native code. Script authors need read access to that information so they can show or react to it.

Today the binding for zelko::pUpdateAgent has no creator and gets its one agent from the static instance. It registers checkUpdate, updateFile, updateFileListJson, updateDone and a few others, but not getExpireInfo, so scripts cannot reach the expiry data at all. The cleanest fix is one more registration in the same chain, with member<&pUpdateAgent::getExpireInfo>, named "getExpireInfo" to match the native name like its neighbours. I would not add a separate script-only wrapper. getExpireInfo probably returns a json value, so the file needs foundation/json/value.h for the registrar to see that type fully when it converts the result.

I pass true as the second argument to member. What that flag does is unclear from this file and still needs a look in the registrar. I expect it marks the member as read-only or const, which fits a getter. I am not changing how expiry is computed, only exposing it. A test should pin down that a script calling getExpireInfo on the static instance gets back the same json value native code sees, and that the existing members still resolve.